Several test sources are laid out inconsistently with the project's formatter. Some lines run past the column limit. Some brace-initialized table rows wrap arguments mid-row by hand. Some long expectations break in odd places. Running the formatter over these files produces a large diff, so a style check or a format-on-save pass would rewrite them unprompted. Formatting noise then gets mixed into unrelated reviews. The wanted outcome is that these test files are exactly what the formatter emits, with no change in what any test checks. After that, future diffs show only real changes.

In the chord-state test, the `kChordCases` table holds rows of name, modifier mask, expected `State`, optional drag and resize names, and a run of boolean switches. Most rows fit on one line. A few were wrapped by hand, for example "OptionControlShiftContainment", "SwitchesIgnoredUntilInitialized" and "UntrustedResizeWhileOff", with the break placed wherever the column ran out. The `EXPECT_EQ(delegate.targetWindow, ...)` check also breaks the ternary in a place the formatter would not choose. The other test files have over-long `open(...)` calls, `copyWindowListInfo` calls and one-line `for`/`if` bodies, and the `Value::Kind` enum is packed onto one line. None of this is a logic problem. The code simply does not match formatter output.

The cause is plain: these lines were written or edited without running the formatter. When the formatter cannot fit a braced initializer row that contains an empty `{}` on one line, it puts each element on its own line. It does not fill such a row and spill over. So the only stable form is the one it produces. A row that fits after joining, like "UntrustedResize", becomes a single line. A row that does not fit, like "UntrustedResizeWhileOff", becomes one element per line. I could add `// clang-format off` around the table to keep the compact rows. That would leave the table outside the check permanently, and later rows would drift again. I prefer accepting the formatter's layout, even though it is taller, so I will run it and keep its output.

The main edge case is making sure nothing semantic moves. When I re-flow a table row I must keep every element in order. "UntrustedResizeWhileOff" has to stay as true, false, true, false, true after the two `{}` entries, and the empty-brace optionals must stay in their positions. The enum gets one enumerator per line, and the order None through Dictionary is unchanged, so any underlying values stay the same. In the window-list test, the formatter splits the streamed failure message after `"window "`. The text is unchanged even though the layout is a bit awkward, and I will accept that rather than fight the tool. The trailing comment on the Finder search expectation moves with its argument.

Nothing else needs to change besides running the formatter over the whole test tree so no file is left out. Whether CI has a format check to enforce this is something I still need to look at.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter over these files a second time should produce no changes, which shows the result is stable.